The settings-rules test file, and at least one other source, no longer match the project's clang-format style. A header include sits out of its group, several case tables and calls are wrapped by hand, and trailing comments are padded differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which hides real edits in later reviews and probably trips any format check. The wanted outcome is for these files to be exactly what the formatter emits. No test, assertion or behaviour may change.

The test file exercises the settings rules through tables of inputs and expected outputs: stored preset names against `QualityPreset`, summary badges, picker transitions around AAC above 96 kHz, prompt previews per language, and clamped speaker counts. The logic is fine. The layout is not what clang-format produces for this project. `QTemporaryDir` is included after the quoted `Tonwick/Models/SettingsRules.hpp` header, when it belongs with the other angle-bracket includes. Several brace-initialised tables are packed by hand, and the trailing comments on the picker cases are aligned one or two columns off. In another file, `numberedPath` wraps its path expression differently from how the formatter would.

The fix is to run it and accept what it emits. I don't want to hand-tune the layout to look nicer, and I don't want to loosen the style rules to match the existing text. Either choice would leave the files drifting again on the next edit. The formatter's output is the only layout that stays stable.

Here is what I expect the formatter to do. It moves `<QTemporaryDir>` up into the angle-bracket group. Sorted case-sensitively, it lands before `<fstream>` and `<sstream>`, and the project header ends up in its own group after them. The pair tables in `StoredPresetFallsBackToMusic` and `PromptPreviews` become one entry per line, aligned after the opening brace. The long `EXPECT_EQ(summaryBadges(...))` call breaks right after its opening parenthesis because the first argument no longer fits on the line. The `flac192` initializer wraps because it is a little longer than the neighbouring `aac192` line, which still fits. The speaker-count table keeps three cases per row but loses its extra padding. In `numberedPath`, the break moves to just after the `/` operator, so the whole concatenation sits on one continuation line.

I need to watch that nothing semantic moves. Every case keeps its values and order. That includes the deliberate `"Podcast"` falling back to `QualityPreset::music`, the empty and garbage strings, and the `{}` optional sample rate in the no-write case. The comments stay attached to the same rows, and only their whitespace changes. The `(SummaryBadges{...})` parentheses must survive, because the macro needs them around the braced initializer. Include order could in principle matter, but these headers are independent, so moving the Qt one should not change what compiles.

Other files probably need the same treatment, and `numberedPath` is one that clearly does. Anything that constrains formatting, such as a pinned formatter version or a style config, should stay untouched. Otherwise the result would differ between machines.

No new test is needed. The existing suite should build and pass with identical results, which confirms the changes are whitespace and include ordering only. The real check is that running clang-format over these files afterwards leaves them byte-for-byte unchanged.